The part overview needs to let the user drag one channel onto another, either to copy its set-up or to swap the two. Today, copy/paste and swap only act on the channel currently shown in the editor. The drag should work between any two channels, and the result should be shown and sent to the device.

Right now PasteChannel copies the clipboard values into editor_.Current(), then always shows and sends that channel. SwapWith swaps the current channel with `other`, shows the current one, and sends both. Both commands are tied to the current channel, so the overview's drag, which names two arbitrary channels, has no command it can call. I'll add CopyOnto(from, to) and Swap(first, second). SwapWith becomes a call to Swap with the current channel. CopyOnto reads `from` out of ShownSetUp and hands it to a shared PutValues, which PasteChannel also uses. This keeps one path through TakeShown, so the history records the step the same way.

Edge cases come next. Copying or swapping a channel with itself does nothing. The editor should refresh only when the current channel is one of the channels that changed; otherwise, showing the current channel would be needless. Each affected channel is still sent in full, and the copy leaves the target's name unchanged. Tests should check that a copy between two channels that aren't current leaves the editor alone but sends `to`. They should also check that a swap that includes the current channel refreshes the editor, and that undo restores both channels.